The C-interface test programs each repeat the same setup and teardown. Every one opens the library with dlopen, looks up the grapheme-to-phoneme exports one by one, and bails out if any is missing. At the end each one counts failures, prints a summary, closes the library and picks an exit status. The multi-language program also spells out a whole create/convert/print/free sequence for each tagged language. This copying is already drifting: the English program names its create pointer differently. I want these programs reduced to their actual checks, with identical behaviour and output.

Right now this program opens WEXHOLLOW_LIBRARY with RTLD_NOW | RTLD_LOCAL and prints the dlerror text if that fails. It then resolves four exports through a local LOOKUP macro: the from-files constructor, text-to-phonemes, free converter and free buffer. If any is missing it prints "missing grapheme-to-phoneme exports". For Mandarin and Japanese it builds a converter with the g2p root plus the bundle option and CHECKs the handle. It converts only when the handle is valid, then prints "language: text" or, with no IPA, reports that on standard error and bumps the failure count. Afterwards it frees the buffer and the converter. At the end it prints the failed-check count, closes the library and returns 1 or 0.

The English program has nearly the same preamble, and more such programs will probably follow. So the loading, the per-language "produces some IPA" check and the finish step belong in one shared C header that every program includes. I prefer a header over a small linked helper library because each test then stays a single translation unit, built with the same defines it already gets. The resolved pointers should keep the names this file already uses (create_from_files, to_phonemes, free_converter, free_buffer). The Korean section can then stay as it is, and the English program only needs its create renamed. The failure counter must also move into the shared code. I still need to check that the Korean checks above the loop increment that same counter, or the final status will miss them.

The shared per-language helper has to keep the careful ordering the inline loop has. A negative handle must skip conversion and must not be freed. A null or empty result has to count as a failure, and the buffer is freed only when it is non-null. The finish step has to print the summary only when something failed, close the library and return the same status. The load step should print the same messages on both failure paths so that a missing library is still easy to diagnose.

No behaviour should change, so the check is that both programs still print the same IPA lines on stdout and the same diagnostics on stderr. They should exit 0 when everything passes and 1 on any failed check, including the Korean ones. The English program's captured call log should read back unchanged.